When the table is replaced, a program that opened the old file before then can go on writing into it, and reading that file now may miss its last lines. We need a bounded wait until no program holds a file open for writing, so its contents are final, and a clear failure when that cannot be known.

Today FSTab::update compares a stamp of what it read with the file at the path and retries up to kAttempts. A stamp shows what was written, not whether a writer still holds the file open, so the replaced file's contents are never known to be final. I am giving FileHandle a waitForWriters(patience) call. The kernel grants a read lease with F_SETLEASE only when nothing holds the file open for writing, so a lease that is taken and released at once answers the question. I set F_SETSIG to SIGURG, which a process ignores unless it asks for it, so that a writer opening during the lease does not kill us with SIGIO.

On EAGAIN I add an inotify IN_CLOSE_WRITE watch on /proc/self/fd, only once a writer is seen, and before the next try so no close slips past. Without a watch it polls every 10 ms until the deadline, then fails with ETIMEDOUT. Any other errno is returned as it is, because the question stays open there: another user's file, or a file system without leases. Tests should check three cases. With no writer it succeeds at once. A writer that closes during the wait lets it succeed early. A writer that stays open makes it fail with ETIMEDOUT once the patience runs out.